Reading the head of every file in a large config folder costs more than it should on POSIX. Each head read through a held folder opens the entry and then asks for its type before reading, even though the folder listing already saw it as a regular file. With tens of thousands of files that extra check is a large share of the work. I want head reads of plain entries to skip it when the read comes back full. Links, devices, FIFOs, folders, missing names and short or empty files must still give the same status and bytes as today.

Today OpenFolder::ReadHead on POSIX opens the name with openat against the folder's dirfd using kReadFlags and passes the descriptor to ReadOpenedFile. That path probably runs fstat and the regular-file check before reading anything. For a folder listing that reads one head per file, that fstat is a big part of the cost, and it repeats a judgement the listing has already made.

My plan is to first open the entry with O_NOFOLLOW added. If that fails with ELOOP, the entry is a symlink, and I hand it to the old path so the target gets checked as before. Any other failure returns CannotOpen with that errno. When the open succeeds, I resize the buffer to count, turning bad_alloc into OutOfMemory, and call ReadFully. If the read fills all count bytes I return right away without fstat. Only a device node put in place of the listed file could read full that way, and making one needs an administrator. A FIFO, folder or socket either fails to open or reads short. On a short read or an error I fstat and run CheckStat with UINT64_MAX as the limit. If the stat is fine but the read failed, I report CannotOpen with the saved read errno. On any failure I clear bytes, and otherwise trim them to n. I also clear bytes at the top, so a failed open never leaves stale content behind.

I considered keeping the single open and only dropping fstat. That would let a symlink to /dev/zero read full and pass as a file, so the O_NOFOLLOW split is needed. The test must cover every kind of entry with a 4-byte head and a buffer that starts with leftover text: full, short, empty, a link to a file, a link to /dev/zero, a dead link, a folder, a FIFO made with mkfifo, and a missing name. Each case checks both the status and the exact bytes.